The 3D chart in the review view is hard to read. When one floor axis spans a few minutes and the other hundreds of 1/s, the floor comes out as a thin strip. The axis labels lie flat on the floor and can barely be read from the default viewpoint. The axes use whatever ranges and tick labels the graph picks for itself. Large clouds are drawn as bare points with no visible size. The chart should have a square floor, readable labels that face the viewer, clean axis ranges and ticks, and points that stay visible at any cloud size.

Today createGraph sets the isometric-right camera preset with zoom 85 and a 20-point theme font, and turns on the axis titles. It does nothing else to the axes. redraw only sets the three titles, then hands the decimated points to the series. Clouds over 3000 points use MeshPoint, and every cloud gets a fixed item size of 0.04. Ranges, segment counts and label formats all come from the graph's own autoscaling.

The thin strip comes from how the graph sizes its floor. By default the horizontal aspect follows the ratio of the two horizontal axis ranges, so time in seconds against shear rate gives a sliver. I fix this by setting the horizontal aspect ratio to 1.0, which makes the floor square whatever the data. Autoscaled ranges also tend to give odd ends and awkward tick labels. So I compute ranges from the chart data myself: low, high, a segment count and a label format per axis. A new applyRange helper applies each range along with its title, using one sub-segment. That logic is plain arithmetic on the chart, so it belongs outside the view where it can be tested without OpenGL. I put it in a separate axis-range unit with a chart3DRanges entry point, and I keep the view as a thin consumer of it.

For the labels, I turn on label auto-rotation on all three axes so they turn towards the viewer. Because label size in the scene grows with the texture font, the font size, the rotation setting and the camera values become named constants, not numbers scattered through the code. The camera setup moves into resetCamera, which first guards against a missing graph. A preset aims at the middle of the scene, so after applying the preset and zoom I set a target of my own. That lets me move the viewpoint a little without losing the preset's angles. Having it as its own function probably also lets a later "reset view" action reuse it.

MeshPoint ignores item size, so large clouds shrink to pixels. MeshMinimal is still cheap to draw but honours size, so I use it above 3000 points, while smaller clouds keep the sphere mesh. One fixed size is wrong at both ends: sparse clouds look thin and dense ones clump together. So the size becomes a function of the drawn point count. It takes the decimated count, since that is what is actually drawn. Edge cases to check in the range code are a single point or a constant column, where low equals high, and negative values. The empty chart still returns early, before any range is applied.

The supporting fixtures need updating too. The synthetic run gains an option to thin K from one ramp to the next. Without it every ramp's stress curve is identical and the 3D cloud collapses onto one surface, which would hide problems with the ranges. The screenshot test should use the window's default size, as a technician first sees it. The 3D graph renders on its own frames, so fixed waits are unreliable. Instead the test polls screen grabs until four in a row match. For the 3D shot it also requires the image to differ from the 2D one.

Unit tests should pin down chart3DRanges: the ends cover the data, the segment counts are sensible, and the label formats match the magnitude. A degenerate range must still give a non-empty range. They should also check that chart3DItemSize does not grow as the point count rises. The settled screenshots then give a visual check of the square floor and the rotated labels.